Scripts spend much of their time in inner loops that join texts and take remainders, and both cost more than they should. Joining two texts copies the result more than it needs to, and every remainder goes through a full out-of-line call even when the other evaluation paths, such as compiled number programs and text functions, could do the work directly. The wanted outcome is faster text joining and remainders in those hot paths, with results unchanged. Zero divisors still give 0, negative and fractional operands keep fmod's answers, and large values stay exact.

Today the header only declares the operators. `modulo` does its work in the source file: it returns 0 for a zero divisor, uses `qint64` `%` when both operands equal their `std::trunc` and lie below 2^53, and otherwise uses `std::fmod`. Other code that already holds plain doubles, probably the compiled number paths, cannot reach that logic without building values. Text `add` builds `QString(left + right)` and hands it to `Value`. A value takes a text only by copy, so each sum costs extra atomic reference counting on top of the allocation.

I want the remainder as an inline helper on doubles, and `modulo` becomes a thin wrapper around it. Inside the helper I check the range first and then cast and compare (`double(a) == x`), which replaces the trunc calls. Within 32 bits I divide in `qint32`, because that division is much faster. There I must exclude a divisor of -1, since INT_MIN % -1 overflows. In 64 bits that case is not a risk because the magnitudes stay below 2^53. NaN and infinity fail the range test and fall through to `fmod`, as they did before. For texts I add a way to build a value by swapping a moved string into a freshly made value's text, and a way to take the text back out and leave nil behind. Both use a `const_cast`, which is only acceptable because the value is never a constant. Then `add` can allocate the exact size once and move the sum in.

Tests should cover: a zero divisor; negative dividends and divisors, where the sign follows the dividend; a divisor of -1 with INT_MIN; values beyond 32 bits and at or beyond 2^53; fractional operands; and that taking a text leaves the value nil while other types give an empty text.